The test support code opens a socket listening on 127.0.0.1 at a system-chosen port in three separate places: the file server, the slow server used by the engine tests, and the helper that finds a free port. Each copy repeats the same socket, bind, listen and port lookup steps. This makes the copies easy to let drift apart and tedious to fix. All three should obtain such a socket and its port in one common way, with unchanged behaviour.

Today `FileServer`'s constructor and `SlowServer`'s constructor each check `winsockReady`, create a TCP socket, bind it to `INADDR_LOOPBACK` with port 0, call `listen(s, 8)`, and read the assigned port back with `getsockname`. On a bind, listen or lookup failure they close the socket and return early, leaving no listener. `freePort` does almost the same but never calls `listen`; it returns 0 when winsock is unavailable and otherwise the bound port, or 0 if bind or the lookup fails. I plan to put a single function next to `connectLoopback` and `sendAll`, declared in the shared header, that returns the listening socket as a `uintptr_t`, or `INVALID_SOCKET`, and writes the chosen port through an `int&` out-parameter. That shape fits the existing helper style, and it lets both servers pass `port_` straight in. Returning the socket rather than a pair keeps callers close to what they already do with `listener_`.

The port is written only on success, so on failure `port_` keeps whatever value it had before. `freePort` now also listens before closing. That seems harmless, because it only wants a number, and it now returns 0 on every failure path. The engine test file has to switch its `using lktest::winsockReady` to the new function. A check should confirm that both servers still come up on a nonzero port and serve their bodies. It should also confirm that `freePort` still returns a nonzero, reusable port.